The project's JSON type is no longer nlohmann's, but the updater's install, settings and manifest tests still parse their inputs with `Json::parse` and index argument vectors with unchecked `[]`. These tests need to build and run against the project's own JSON reader and value type with the same coverage. The updater-settings nesting-limit check also needs a way to hand over values nested at and beyond the shared limit, because the reader now refuses text that deep. The goal is that every existing expectation, including the error messages and the nesting boundary, keeps being checked.

Today the settings tests build their input with `Json::parse` on raw strings and pass the result straight into `read_updater_settings`. Other test files are moving from nlohmann to `vatuno::Json`, using `parse_json`, `dump_json`, `json_find` and `JsonArray`/`JsonObject`, so `Json::parse` probably no longer exists on this type. `parse_json` returns a result rather than throwing a parse exception, so each call site here needs `.value()` to get the `Json` out. That covers the positive cases in `Settings.ReadsKeysAliasesAndDefaults`, the loop over `cases` in `Settings.Faults`, and the `not_url` case.

Taking `.value()` instead of checking the result with `ASSERT_TRUE` is acceptable because every literal here is well-formed JSON; the tests exercise the settings reader, not the parser. If a literal were ever malformed, `.value()` would throw and the test would fail loudly instead of passing by accident. The fault cases, such as `[1]` giving "invalid type: sequence, expected struct UpdaterSettings", are type errors in valid JSON, so they still parse cleanly and reach the settings reader with the same expected text.

The install test indexes `msi.args[1]` and `plain.args[2]` without bounds checks. I'm switching these to `.at()`, as the context tests do with `windows.at(0)`. If the argument list comes out shorter than expected, the test then fails with an exception rather than reading past the vector. The expected strings, "/tmp/my dir/x.msi" and "/qb+", stay as they are.

The harder part is `Manifest.NestingLimit`. For settings it currently builds the extra member with `Json::parse(nested(depth))`, where `nested` makes a string of `depth` opening brackets followed by as many closing ones. The new reader enforces the shared nesting limit while parsing, so for depths at or past the limit, parsing the text itself fails. The test would then never reach `read_updater_settings`, and the `depth < 512` versus refusal boundary would go untested. Raising the parser's limit just for the test would defeat its purpose. So I'm adding a small helper, `nested_arrays(depth)`, that builds the structure directly in memory. It starts from an empty `JsonArray` and wraps it in a fresh outer array `depth - 1` times, giving `depth` levels in total. That matches the string `nested(depth)` would have produced, so the settings reader sees the same shape at each depth. A depth of zero would still give one level, but the test never asks for that. The manifest half of the test keeps feeding text, since there the text reader's refusal is exactly what is being checked.

Wrapping with `std::move` avoids copying the growing tree on every level, which matters near the limit. I'm placing the helper just before the test with a short comment saying why it exists, so nobody later replaces it with parsing.

The test should keep pinning down three things. Settings with a nested unknown member below 512 levels are accepted. At or beyond that depth they are refused with the same message the manifest path gives. All the alias, default and error-text expectations behave exactly as before the type change. Anything the new value type renders differently, such as error text from the settings reader, still needs a look when the suite runs.